The single-value query helper hands back a bare QVariant. A query that fails and a query whose answer is NULL look the same to the caller. Sign-in's password check cannot tell a users table it could not read from an empty row. Tests that read one value or a count out of the register also quietly compare against an empty or zero value when their own SQL is wrong. The helper should report a failed query as a failure, and every caller, production and test alike, should handle that explicitly.

Today sql::scalar returns a plain QVariant. checkPassword only checks isValid() on it before using the stored hash. The users tests call sql::scalar(...).toLongLong() in lastSeq and .toString() when reading the journal's concatenated rows and the last UserName. They also call sql::count in eventsAreJournaled. Once scalar returns Result<QVariant>, none of these compile. sql::count probably changes the same way. In checkPassword, an unread result or an invalid value becomes the "cannot be read" damaged failure, and the hash is taken through the Result.

For the tests, I could write .valueOr(QVariant()), as a couple of other test files do in their lastSeq helpers. But then a mistyped column or a missing table would read as NULL, and lastSeq would turn that into 0. That is exactly the blurring I am removing. So I want scalarOf and countOf in a shared test header, SqlChecks.h. I will use them here and in the kept-statements test, whose writesIn and trigger check have the same shape. The helpers should probably record a test failure that names the query when it does not run, and otherwise return the plain value, so call sites stay short. One edge case matters. max(Seq) on an empty journal is a successful NULL, and that still has to come back as an invalid QVariant, not a failure. Also, QCOMPARE cannot be used inside a helper that returns a value, so the helper probably needs another way to report the failure.

The existing expectations should hold unchanged. There should still be two journal rows for the removed user Ola. The journal should still contain "password reset" and none of the secrets. The last journal row after reopening should still carry "Ola". A sign-in against a users table whose hash query fails should give the damaged failure, not a plain wrong password. That case is worth pinning down.